The command-line tool's module actions (login, firmware, settings and similar runs) cannot be stopped cleanly today. An interrupt, or the reader of its output going away (for example a closed pipe), leaves the run carrying on: it keeps driving modules and waits out every job before it reports. The tool should instead stop the running jobs, still clean up what the run set up, and exit with a distinct stop-related exit code rather than the usual summary result. Without this, a Ctrl-C or a broken pipe means either a hung tool or modules left half-configured.

Right now `ActionRun::Run` goes straight through its phases. It searches, logs in, waits on `m_manager->WaitUntilIdle()`, runs the chosen action, waits again, and then returns `Summary(chosen)`. The settings and plan paths also finish with `Summary(...)`. Nothing in it looks at an outside stop. The reporter's `OnReport` records state under `m_lock` and prints a line when a module's action, status or progress changes. It keeps going even when the output stream has failed, so a closed pipe goes unnoticed and the modules keep being worked on.

I will use the stop-signal facility from the platform layer. In its constructor, once the manager exists, `ActionRun` registers a stop handler that calls `m_manager->StopJobs()`. Anything that requests a stop, a signal or the reporter, then cancels the queued and running jobs and does not kill the process. After each blocking point I check `StopExitCode()`: after the search, after the login wait, and before each summary. A nonzero code is returned as is, because a stopped run's summary would wrongly count modules as failed. For the closed pipe, `OnReport` checks `m_out` after `Print`. If the stream has gone bad, it calls `RequestStop(kExitOutputClosed)`. That call happens outside the lock, so the handler's `StopJobs` cannot re-enter reporting while `m_lock` is held and deadlock.

Lifetime needs care. The handler captures `this`, so before `m_manager` goes away I replace it with an empty lambda and then reset the manager explicitly. The manager's teardown removes the neighbour entries. A stop that arrives during teardown should only wait for that, and must not touch a manager that is half destroyed. Because the handler holds `this`, I also delete copying of `ActionRun`. The constant `kExitOutputClosed`, `SetStopHandler`, `RequestStop` and `StopExitCode` belong in the stop-signals header. That header still needs a look for its signal setup and for which codes it maps, such as an interrupt.

A test should check the following. A stop requested mid-action makes `Run` return the stop code, not the summary code. `StopJobs` is reached through the handler. The neighbour cleanup still happens on the stop path. A reporter whose stream fails during printing ends the run with `kExitOutputClosed` and does not hang. Where possible, a stop that lands during destruction should have no effect.